The memory pool bookkeeping stores its tables on the default heap: the pool list, each pool's block map and its name. That heap is shared with the program. The tables are host state and should come from the host's memory. Only the blocks the pools hand out belong to the program.

Right now each Pool keeps its handed-out blocks in a std::map from offset to bytes and its name in a std::string. The pools themselves live in a std::vector gPools. All of that goes through the global allocator. The ranges the pools carve up come from the program's hooks, but the bookkeeping around them mixes host tables into whatever heap the program sees. The audio kit, the flash kit and the video code are being moved to the host's own containers in the same way. This file should follow so the rule holds everywhere: host tables come from the host's memory, and the program's memory is only what the program gave.

So I switch Pool::blocks to HostMap, name to HostString and gPools to HostVector, and include host_allocator.h. The obvious shortcut, leaving this file on std containers because it is small, would break that rule. The lock, findPool's bounds check and the first-fit logic stay as they are. I still need to look at any place where a std::string is assigned into name or compared with it, and at any function that returns a pool name. A test should show that creating pools, allocating and freeing blocks, and destroying pools makes no allocation from the program's heap.